The header comments for MixInvoice describe when and where a run writes its rows in ways that do not quite hold. "Once they have them" is vague, and KeepMixInvoice's comment ties it to runs made off the window's thread. The comments should describe the behaviour accurately, so that readers are not misled about what the function requires.

This change is to comments only. The file-level comment says the order window's comparison and the goods-received window's check write their rows "once they have them". That wording is loose, and I want it to say the write happens once the list is made. KeepMixInvoice is documented as emptying MixInvoice and writing the given rows in one write transaction on `main`, leaving the table as a run on the table itself would. The comment frames this as how a run made on its own copy "off the window's thread" leaves the table. The function only takes a connection and a recordset, so the thread the copy was filled on probably does not matter to it. Naming the thread in the function's contract suggests a constraint it does not impose.

I am keeping the thread detail in the file-level description of how the two rules run, where it belongs, and dropping it from KeepMixInvoice's contract. The promise that a failure leaves the table as it was stays as written. No code or behaviour changes, so no test changes are needed. The callers in rules/PartyBills.h and rules/AccountsReconciliation.h may deserve a look for matching wording.